The strip chart's per-frame axis limits (visible time window, autoscaled y ranges, and the calibrated chart's second axis) are worked out inline in the drawing code. That makes them hard to test or reuse without ImGui. The data model should provide them directly, behaving the same as today.

Right now drawStripChartWindow, inside BeginPlot, reads the shown ring. It takes the x maximum as latestTimeSec, or 0 when sampleCount is below 1, and sets xMin to that minus chartVisibleSpanSec. It calls autoscaleYIfNeeded with nowSec and xMin, then passes ring.yMin/yMax and, when calibrated, y2Min/y2Max to SetupAxisLimits. All of that is plain data logic tangled up with plot calls. I want ChartData to own a method that returns the limits as a small struct with default-zero fields. The window then only forwards them. It must still trigger the autoscale before it reads the y ranges, so the caller can't read stale limits. I'm not adding a const getter with a separate autoscale step, because that would put the ordering bug back.

Edge cases: with an empty ring, xMax is 0 and xMin is -chartVisibleSpanSec. The y2 fields are filled in for the raw chart too, but the drawing code ignores them there. As before, the caller holds dataMutex. Tests should cover the empty-ring window, a window that ends at latestTimeSec, and limits that match the autoscaled ring values, including the throttle by chartAutoscaleIntervalSec.